When a RAR 5 archive holds a link, the unpacker reads it through libarchive rather than its own reader. The rule that an entry's data must match the size its header gives is tested only on the built-in RAR 4 and RAR 5 reading. An entry whose data is shorter than its header says, read through libarchive, should be handled the same way. The unpack should exit with code 3 and name the bad entry. It should still write the good entries and the link, and leave the existing file untouched.

The test AnEntryMustHoldTheSizeItsHeaderGives builds four archives. Each has a good "a.txt" followed by an entry "e.txt" whose data is shorter or longer than its header claims, in RAR 4 and RAR 5. For each, it checks five things. The listing shows both files. Unpack returns 3 with "e.txt" in stderr. "a.txt" is extracted. A pre-existing "e.txt" in the destination keeps its ORIGINAL content. None of these archives contain a link, so all of them go through the built-in reader. The libarchive route, which a link at the front of the archive selects, never meets a truncated entry in this test. Whether it reports the short data or quietly writes a partial file still needs a look in the libarchive handling, and a test should settle it.

I extend the existing table rather than writing a new test, so the same expectations apply. Each case gets a flag saying a link "lnk" pointing at "a.txt" comes first. I build that archive from Rar5Start, Rar5LinkBlock, two Rar5FileBlock calls (the good one and shortRar5) and Rar5End. When the flag is set, the listing must also show "l lnk -> a.txt", and the destination must also contain "lnk". The link is extracted like any good entry; only e.txt fails. I add only the shorter-data case for libarchive. How libarchive treats trailing extra data differs from a short read, and I'd rather not assert that without checking it.

If the libarchive path does not already detect the short read and turn it into exit code 3 naming the entry, that code must change too. It must also not replace the existing e.txt with a truncated one. The test pins down three things: the code and message, that the original file survives, and that the preceding entries, the link included, are still written.